In the four-in-a-row game forms, the "Text1" prompt may be too small for its message, so text like "Wait a moment, I am thinking!!!" gets clipped. The tests only check the string, so this goes unnoticed. The full message should always be visible, and a test should catch clipping.

The tests for the single-player and two-player four-in-a-row forms already compare the contents of "Text1" at key moments. One is the opening choose prompt. Another is the "Wait a moment, I am thinking!!!" message after Timer1 fires. A third is the "Fifteen letters choose your two numbers." line in the names test. Comparing the string says nothing about whether the control is big enough to show it, so a message wider than its box, or one that wraps past the box's height, passes anyway. That is probably the real fault users hit.

I want an assertion, showsWhole, placed right after each existing text comparison. It should check that the control's geometry fits its whole current text under its font. Checking after each comparison covers every message that is known to appear. The helper probably belongs in shared test support so both test files can use it. Any control that fails it then needs its size or layout fixed.